The benchmark sources are formatted inconsistently with the rest of the codebase. Function bodies, constructor bodies and loop blocks open their braces on a new line. Short single-statement loops are split over two lines. Some namespace-closing comments have one space before them instead of two. Please bring the benchmark files, including the synth panel benchmarks, into line with the project's brace-on-same-line style. Style checks and reviews should then stop flagging them, and no benchmark behaviour should change.

The synth panel benchmark file defines a SynthScene constructor and three benchmark functions: synthPageFullRedraw, synthPageKnobChange and synthPageQuietRefresh. Each of them puts its opening brace on its own line. In synthPageQuietRefresh the loop body sits on the line after the loop header. The other benchmark files have the same habits, sometimes with a `namespace` brace on its own line or a single space before the `// namespace` comment. I want the opening brace attached to the constructor initializer's closing paren, to each function signature and to each loop header. I also want the one-line quiet-refresh loop joined onto its header, because it still fits.

I apply the formatter-style change across all the benchmark files at once rather than fixing only this one, so the whole benchmark tree agrees. The edge case is the lambda passed to the EditorScene base: its closing `})` has to take the constructor body's brace on the same line, while the lambda's internal indentation stays untouched. Nothing semantic changes. The BENCHMARK registrations, arguments and units, the lambda contents and the loop bodies all stay exactly as they are. The check is that everything still compiles, the registered benchmarks keep the same names and arguments, and the formatter reports no further diffs on these files.